The header comments for the dividend item layout and for `schedule6Ratio` are misleading. They tag the wrong 利益の配当 field as holding "the issues' credits" and describe the ratio rounding as an arithmetic trick rather than the rule it follows. Anyone checking the schedule against the form gets confused. The comments should state plainly what each field holds and how the ratio rounds.

The item-layout comment for items 4-6 attaches "(the issues' credits)" to 所得税額. Going by the per-issue blocks at 10-21, each ending in 控除所得税, the issues' credits feed 控除所得税額 and 所得税額 is the tax withheld. I'll label 所得税額 as withheld and move the credits note onto 控除所得税額. The `schedule6Ratio` comment says the ratio is rounded down after adding 0.0009. That is probably meant to express ceiling at the thousandth, but as written it reads like a float fudge, and "per mille" is less clear than "thousandths". I'll say it rounds up to the next whole thousandth.

Before trusting the wording, I still need to read the implementation. I have to confirm it really takes a ceiling on integer thousandths, so that an exact 1/1000 stays put and any remainder bumps up, and that the 1000 cap, the previousRatio-on-zero-base fallback and the overflow error are all unchanged. A test should pin down exact divisions, a tiny remainder rounding up, holding periods longer than the base capping at 1000, and a zero base returning the clamped previousRatio.